The panel geometry, style and test sources don't follow the project's formatting rules. There are one-line function bodies, an offsets table spread over several lines, and test lines that run past the column limit. Reformatting them with the configured formatter makes diffs cleaner and keeps the code consistent, with no change in behaviour.

Right now the three font accessors in PanelGeometry, captionFont, barLabelFont and scaleFont, each sit on a single line. So do their free counterparts in the VfdStyle namespace. The formatter wants the braces on their own lines, so each becomes a short block that still returns the same panelFont call with the same size and weight. In digitCell the offsets initializer is listed one value per line. The formatter packs it into one continuation line, and the values and the QRectF it builds stay the same. In the TestVfdPanel helpers, several QVERIFY2 calls, the day-cell expected value and the isNear conjunction in hasNextOutline run too long. Those get wrapped at the limit, with && and == leading the continued lines.

The fix is to run the project's formatter over the affected files rather than edit them by hand. That keeps the output identical to what the configuration produces on the next run. It is whitespace only, so no new test is needed. The existing panel tests simply have to keep passing unchanged.